Scripts cannot build their own sprite lists. There is no way to turn an image into a list of frames, to cut a sprite sheet into a grid of cells, or to render the current scene into a texture from Lua. The native face can do some of this, so scripts are held back. Add `NewSpriteList`, `ChopImage` and `DrawToTexture` to the script API. Each should take an image as either a path string or a table like `{"path.png", filter=true, intensity=false}`. Bad input should fail with clear messages, and the rules should match the native calls.

Today the script face can read a tile's sprite list and swap it with `LUA_SetSpriteList`, but it has no way to make a list. `LUA_SetSpriteList` also carries its own copy of the size rule. When the tile's size is automatic (`size.x <= 0`), it takes the largest frame from `texfrag_maxsize` and stores it negated if a new list is given. If the list is null, it keeps the old list's size as a fixed, positive size. It then sets frame 0. The native `SetSpriteList` does the same checks separately. `flip_sprites` copies at most 1024 frames into a local buffer and quietly drops any beyond that.

The native side is gaining shared, site-aware helpers: `check_texture_name`, `check_frame`, `whole_image_frame`, `check_chop_cells`, `chop_image_at`, `set_sprite_list_at` and `draw_to_texture_at`. I will build the Lua functions on top of these rather than copy the grid arithmetic and the size rule a second time. Then both faces report the same failures through `CHECK_SITE(L)`. `LUA_SetSpriteList` reduces to calling `set_sprite_list_at` and mirroring afterwards, which the helper's comment leaves to the script face.

Parsing the texture spec is Lua-only work, so it goes in `get_texture_spec`. A string is copied directly after its length is checked against the buffer. A table needs a string at index 1; a number is accepted and becomes its decimal text. `filter` and `intensity` must each be nil or boolean, which gives `TEXFLAG_FILTER` and `TEXFLAG_INTENSITY`. Anything else raises an error that shows the expected form. `load_texture` sits on top of the parser and fails if `texture_load` returns null, so callers never handle a null texture.

`NewSpriteList` takes the image and then up to `MAX_LIST_FRAMES` frames. With no frames it uses the whole image, and `whole_image_frame` rejects images too large for 16-bit coordinates. A frame can be a table with an `l` field, read by `L_arg_TexFrag`, or `{{s, t}, {w, h}}`. For the second form I compute the right and bottom edges in 64 bits and keep only the low 16 bits, the same cut every frame gets. An overflowing sum therefore produces an inverted frame, and `check_frame` rejects it instead of letting it wrap into a valid-looking one. `ChopImage` reads size, first, total, skip and spacing, and validates the cells before loading the texture. That way a bad grid fails before any load, and `chop_image_at` can assume the steps are positive. I pass it `MAX_CHOP_FRAMES`. `DrawToTexture` only needs the spec, so it calls `get_texture_spec` and hands the name and flags on.

For `flip_sprites`, chop lists are capped at `MAX_CHOP_FRAMES` and frame-by-frame lists at 100. Silent truncation at 1024 hid bugs, so I assert the bound and copy every frame. I also use `std::swap`, which needs `<utility>`. The header must declare the new entry points and the spec helpers, and the eapi table needs the new names. `NewSpriteList` and `ChopImage` go after `NewTileCentered`, and `DrawToTexture` goes before `What`. `GetImageSize` stays outside the table for now.

The registration-order test has to list the new names in those positions. Other tests should cover the following:
- a string spec and a table spec with each flag
- a non-boolean flag and a missing filename
- an empty name and one that is too long
- more than 100 frames
- a `{{s, t}, {w, h}}` frame whose sum passes 32767 and is rejected as inverted
- a zero-size chop cell, or spacing that cancels the cell
- `first` beyond the sentinel
- `SetSpriteList` with a null list on an automatically sized tile, which must keep the old largest frame as a positive size